A modal dialog that calls EndDialog while it is being shown, for example from its WM_SHOWWINDOW handler, never returns from DoModal. It sits in a modal loop that nothing will ever end, so the caller hangs until something else closes the dialog. DoModal should return the code passed to EndDialog straight away and leave the window destroyed, the same as any other ended dialog.

Right now DoModal checks ended_ before showing the dialog. It then calls ShowWindow(SW_SHOW) and goes straight into a QEventLoop it stores in loop_. If the show sends WM_SHOWWINDOW and the handler calls EndDialog, that runs while loop_ is still null. The end is recorded, but there is no loop for it to quit. The loop then starts anyway and waits forever. The simplest fix is to check ended_ again after ShowWindow and only enter the loop if the dialog is still live. The owner re-enable and DestroyWindow that come after it still run, so the return code and cleanup are the same either way. I prefer this to making EndDialog queue a deferred quit. A check in DoModal is local and does not rely on event ordering.

The test is a dialog that ends itself with IDRETRY when it is shown. DoModal must return IDRETRY and the hwnd must be gone afterwards. To keep a regression from hanging the suite, a 3-second single-shot timer ends the dialog with IDABORT and sets a flag, and the test asserts that the flag was never set. The opening-keyboard harness also answers on show rather than through a queued call. Its timer behaviour probably needs checking alongside this.